A mouse press on the picture should work as a user expects. It should select the layer under the pointer, or clear the selection when it lands beside every layer. Any crop or selection frame should go away unless the frame itself is what was clicked. Today this rule has no tested home in the document, so it is easy to break. It needs pinning down for each kind of press: on a layer, on a frame, on the selected layer's rubber band, and on empty canvas.

The document can already find the topmost layer at a canvas point with `LayerAt`, change the selection, create frame layers tagged `kCropFrameTag` or `kSelectionFrameTag`, and take layers out. What it lacks is one operation for a press at a point. I am adding it to the document rather than to the view's mouse handler, so that the rule runs on the model and a plain test can drive it. The press also has to know whether it landed on the rubber band. A press there must not reselect anything under the band; it only keeps the current selection.

The order matters. The selection updates first. A press beside everything selects nothing, which should also hide the rubber band. If the selection is now a frame, nothing more happens, so a frame can be clicked and kept. Otherwise the first frame layer found goes and listeners hear `kLayersChanged`. Only one frame is removed per press, which is fine while at most one exists.

The test should cover each case. Clicking a frame keeps it selected and present. Clicking a layer selects it and drops the frame. A rubber-band press keeps the layer and drops a selection frame. A miss clears the selection, hides the band and leaves no frame.